When a scan run ends on an error, the status line overcounts. It includes the frame the error happened in, whose profile was never finished, in both the frame count and the point count. An early error should report 0 frames, and points only for profiles that were actually completed.

Today ScanSummaryStatus counts frames as frameCounter + 1 in every case and sums lastIndex + 1 over those frames. That is correct when the run finishes frameCounter's profile and then stops, for example because the next file is missing or unreadable. It is wrong for an error, which ends the run inside frame frameCounter, so that frame's profile is not complete. The fix is to count frameCounter + 0 when stop is ScanStop::Error and frameCounter + 1 otherwise. I prefer this to decrementing frameCounter where the error is raised, because other code may rely on that counter, and this keeps the correction local to the summary. The existing bound against PointCloudStore::MaxFrames stays as it is.

The header comment also has to say that after an error the count goes only up to the frame before. A test should cover two cases, each in English and Japanese. First, an unreadable third JPEG should give "2 frames" with the summed points and no message box. Second, a step text of "x" should give "0 frames" and also show the translated error in a message box.